When the program is started with a stray word that is not an option, for example a mistyped argument without dashes, it should not simply go on. It should print the short usage to stderr and end with exit code 2, the same as for a wrong option. This way typos are caught at once, even on a terminal without a display.

Today readCommandLine in namespace vx fills StartOptions with run, exitCode, homeDir and language. Its contract says --help and --version print to stdout and exit with 0. A wrong option prints a short usage to stderr and leads to exit code 2. Nothing in that contract covers a plain positional word, so a stray argument probably slips through and the program starts as if it were not there. The fix is to treat such a word like a wrong option: run becomes false, exitCode becomes 2, and the usage goes to stderr. No display is needed for this. I am choosing this over quietly ignoring the word because an ignored word hides typos like "--home" given without its value, or a misspelled flag written without dashes.

The parser itself probably has to change so that it rejects positional arguments. Qt's own options such as -platform and -style must still pass through untouched. The value that follows --home must not count as a stray word either, and neither must the values Qt's options take. So I need to check how those Qt values are consumed before anything gets flagged. The comments on exitCode and readCommandLine need updating to describe the new case. Tests should check several things. A lone word gives run false and exitCode 2. A word next to valid options fails the same way. "--home dir" still works, "-platform offscreen" still works, and --help still exits with 0.